When the system player is in use, its pictures go through a separate path that hands frames from the player layer into the app's renderer. That means an extra object to create, wire and tear down alongside the player view. The system player's pictures should instead be shown by its own view in the view tree. Playback and stopping should behave as before, and a test should still confirm that pictures actually appear.

Today StartDefaultPlayer builds the AVPlayerView and also builds a SystemPlayerPicture over eview, then points the player layer's frame sink at it. StopDefaultPlayer has to clear that sink before stopping and reset the picture object after the view. The controller therefore carries a second member, avplayerPicture, whose lifetime must match avplayer exactly. The ordering in stop matters: the sink is detached before the view goes away. Since AVPlayerView can show its own pictures, probably through its picture(), the detour through the renderer is extra machinery. I'll drop the member, the forward declaration, the include in each file that uses it, and the sink wiring in start and stop. Stop then only clears the delegate, stops play, removes the view and resets it.

The header comment describing how system-player pictures are drawn needs updating to say the view draws them in the view tree. The open-path test currently waits on drawnFrames() of the picture object. It should instead wait until avplayer->picture().image() is non-null, which pins that the view itself displays a frame. Whether other code still references SystemPlayerPicture needs a look.